When another program (a tagger, a sync tool, a script using mutagen) changes a music file after we read its tags, saving from our stale record silently writes the old values back over that change. The lock we take only orders our own writers, so outside edits are lost without warning. A write whose record is older than the file should be refused, leave the file exactly as the other program made it, and give a message naming the file that says it was changed by another program. Our own repeated saves of a record must still work, and a record applied to a different file must not be refused.

Today ReadFileTagData fills a TFileTagData and RequireRegularFile only checks that the path is a regular file or a directory. It returns nothing, and the record carries nothing about the state of the file it came from. So WriteFileTagData cannot tell a record read a minute ago from one read before some other process rewrote the tags. It merges the old values in and saves them. The existing concurrency test only covers two of our own writers, and the lock takes care of that case.

My plan is to give the record a read stamp: file name, size, and modification time in nanoseconds from stat. RequireRegularFile can return it, since it already calls stat. The stamp is taken before the read starts, so any change that lands during the read makes the record look older, never newer. At write time I compare that stamp with a fresh stat, and if size or mtime differ I throw the ETagError "changed by another program", which includes the file name. I considered comparing content hashes, but that means reading the whole file on every save; a size and nanosecond mtime comparison is cheap and enough here. The check applies only when both stamps are set and the stamp's FileName equals the target. That way a record copied onto another file, or a fresh record that never went through a read, is written as before.

The hard part is our own writes. After a successful save the record's stamp must be renewed to the file's final state. That means after the ID3v1 follow-up and after restoring the file times when DontChangeFileTime is set. Otherwise the second save of the same record is refused, or worse, a restored mtime hides a real change. The TTagging layer has to show the refusal in its error box, and Retry must not force the write through. In the panel, Refresh File List has to re-read so the next save succeeds, and a later save of the same row should need no refresh. I still need to check that the list stores the record it got from the read and keeps it updated after writes.

The test goes through mp3, flac, m4a and wma. It reads once and saves twice, which must both succeed. Then mutagen sets the artist, and a third save must fail with the message and the file's name, leaving the bytes unchanged. The same record written to a copy of the file must succeed. A fresh read followed by a write must keep "theirs" as the artist, set the new album, and leave the audio hash intact.